The coupon fill window builds its spin boxes and layout radio buttons by hand. It uses a private spin-box helper in an anonymous namespace and sets object names and geometry inline for each radio button. Other windows already use the shared `look` helpers for this kind of control. The window should use the shared helpers too, so it stays consistent with the rest of the UI and carries less duplicated construction code. Behaviour and positions must stay the same.

`CouponFillWindow::buildControls` currently creates each spin box through a local `addSpin` in the anonymous namespace. That helper sets the object name and range and places the box at `left, top` with a hard-coded width of 72 and height of 22. The layout radio buttons are built directly: a `QRadioButton` with the UTF-8 caption, the Latin-1 object name, and a geometry of 180 by 20 at x 10 with a 22-pixel vertical step. The labels next to them already go through `look::addLabel`, so the file mixes shared and private helpers. I want to drop the local `addSpin` entirely and call `look::addSpin` and `look::addRadio` instead.

The shared spin helper takes the width as an explicit argument, so I pass 72 to keep the current size. I still need to confirm that `look::addSpin` uses a height of 22 and applies the range the same way. I also need to check that `look::addRadio` gives the same 180×20 size the inline code uses, because its call takes only the left and top position. If either helper differs, the controls shift and I would have to adjust. The button group wiring and the hiding of radios after the first stay as they are. A test should check the object names, ranges and geometries of the spins and radios, since lookups by object name are probably relied on elsewhere.